Removing an item from the folder tree currently leaves nothing selected, so pressing Ctrl+X again does nothing and the keyboard user loses their place. The selection should move the way a native tree moves it: to the next sibling, else the previous one, else the parent. A failure message about one item, such as "is not on this machine", stays in the status bar after another item is selected, and it should give way. Explore Selected does nothing visible when the desktop has no file manager, and it should say so. After the tree is emptied, Refresh must bring the start folder back into full view.

Today a deleted selection becomes TreeItem::None. The store test expects None after RemoveChildren of the selected item's parent. In this file the context-menu test also expects Selection() to be None once Remove has taken the clicked item. The result is that a Remove through Ctrl+X or the menu leaves no current item, and a second Ctrl+X has no target. On the status side, FinishFolderCheck writes "… is not on this machine" through SetStatusText, and nothing later clears it. ExploreSelected calls services_.openFolder and ignores what happens, so a missing file manager fails silently.

I want the neighbour rule in ItemStore's deletion, not in the window's Remove command. That way every path behaves the same: the keyboard shortcut, the context menu, and a rescan's RemoveChildren, which then leaves the parent selected. The order is next sibling, else previous sibling, else parent. A selection that sits below a deleted item moves by the same rule. Deleting an item that is not the selection leaves the selection alone. Deleting the last root, or the whole tree through the null item, gives None. The store's own test should pin each of these cases.

For the status bar, I record which text was an item failure. When the tree's SelectionChanged fires, I restore the default text, but only if the status still shows that failure. A newer message, such as a scan's, must not be wiped. For the file manager, openFolder has to report whether it managed to open anything. Both the direct call and the post-check call in FinishFolderCheck then go through one helper that shows "No file manager to open <path>" as an item failure. The services and probably the test fixture need to change with this, since the fixture needs a switch to pretend there is no file manager.

In this file, the new test builds a tree with three sub-folders plus FILES under the root. It selects the first child and presses Ctrl+X twice. It checks that the selection lands on the second and then the third child, that the view's current index agrees with the store, and that two children remain. Then it removes the root, checks ItemCount is 0, and repaints the empty view. After Refresh and a fresh scan, it waits until column 0 is at least as wide as the size hint of the shown root. That wait catches a width that stayed measured from the empty tree.

The remote test selects remoteRoot after the "not on this machine" failure. It expects the status text to become "Read from <remote>, scanned an unknown time" rather than keep the stale failure. Whether the restored default or a later handler produces that exact text still needs a look, because it depends on how the window sets status for an imported file's item.

The context-menu test captures the sibling after the clicked item before removing it, and now expects the selection to land there. It then has Shift+F10 open the menu, positioned at the bottom-left of the current item's visual rectangle mapped to global coordinates, just as the Menu key does. Finally it turns the fixture's file manager off, runs ExploreSelected, and checks the status text names the selected record's path.